On the real clock, the engine's wait treats any third clock reading with no register write between as polling and sleeps. Only readings that follow each other closely, with no register write or device read between, should count as polling, so that real work between readings is never slowed by sleeps.

Today `SysWrite` and `BlitWrite` each zero `clockWaits.readingsInRow`, a count of clock readings since the last register write. That count also serves as the polling test. Polling detection is moving to `pollRow`: readings within `kPollGapMicros` of the one before, with no register written and no device read between. After that, the only thing a register write still has to record is whether any reading has come since it. That is what decides that a wait draws nothing. A count is more than this needs, so I replace it with a bool, `readSinceWrite`, and both write paths clear it to false.

I still need to check that a write also ends the current `pollRow` somewhere. The intent is that a register written between readings breaks the row. I also need to update every other place that read or bumped the old counter. Tests should pin down three cases. Two readings separated by a register write do not count as polling. Two separated by a device read do not either. Three close readings with nothing between do sleep.